The comments in the host window test file have grown long and repeat what the test bodies already say. The file header, the FakeEditor comment and the comments above the first-start test, the renaming step and the audio dialog test each run to two to four lines. They narrate details such as how program 68 is computed and the order in which the device and the dialog stop. They should be shortened to one or two lines that state what each test covers, without changing any test behaviour. This matches the trimming being done in the other host test files, so the tests read quickly and consistently.

The file covers the host window and its audio settings dialog, running on a private X server against the JACK fixture's devices. Its comments explain more than a reader needs. The header restates the dialog's full title and mentions "real input". The comment on FakeEditor says the window records "the commands it is given", which the class makes clear anyway. Above the first-start test, the comment walks through the arithmetic 2 x 32 + 4 = 68. It also says the first start opens the audio dialog by itself. The renaming comment lists everything a rename touches. The comment above the audio dialog test is four lines on the technology change, Cancel, OK and the stop order.

The neighbouring host test files are getting the same treatment, cutting headers and test comments to a line or two. I want this file to read the same way.

My plan is to rewrite each comment as a short statement of what the test checks, not to delete them. Without them, the intent of the longer tests gets lost. For the program menu I keep the result, program 68, and drop the arithmetic, which a reader can work out. The first-start test name already says the first start is covered, so I drop that sentence from its comment. The rule that menus, `sepr` and the host controls go to the main window while it is open, and otherwise select, has to stay; the assertions further down depend on it. The renaming comment keeps its key point: the program is not chosen again, so the player's stored values are not recalled. For the dialog test I keep the order: quitting closes the dialog and stops the device before the rack goes. I also keep that a technology change resets the rate, that JACK serves both sides, that Cancel reopens the old devices and that OK writes and restarts.

The danger is saying something the shorter form makes untrue. "Resets the rate" drops the mention of the buffer size, but it does not deny it, and the assertions still check whatever they check. Only comments change, so the build and behaviour stay the same. I will run the two test fixtures once afterwards to check that nothing was touched by accident.